The test double for the CUDA miner can fake corrupt results, dropped results, a refused launch and a launch that hangs for good. It cannot fake a few other ways a real kernel goes wrong. It cannot model a card that stalls and then comes back. It cannot model a kernel that ignores its nonce base and searches the same range on every launch. It cannot model one whose threads overlap, so that each result is reported twice. The host-side checks that are meant to catch these cases need a way to trigger them through environment settings, one device at a time, so that tests can show the checks work.

Today `cuda_miner_create` reads MARLVANE_TEST_HANG through `device_setting` as "D:N". In `cuda_miner_scan`, launch N then waits on `m->woken` with a predicate that is always false, so it never returns. `device_setting` already understands a third field, "D:X:L", and CORRUPT and MISS use it as the launch to start from. However, it always defaults that third value to 1, which has no meaning for a hang. The scan itself searches from `nonce_base` for `searched` nonces, and it records each hit once in `hit`. Then it drops anything at or past `covered`, measured from `nonce_base`.

For a hang that returns, I want "D:N:S", where S is the number of seconds. I can reuse the third field for this. It needs a default of 0, meaning never, so that a plain "D:N" keeps hanging forever. I give `device_setting` a defaulted `third_default` parameter, set to 1. That keeps CORRUPT and MISS exactly as they are, and HANG passes 0. When `hang_seconds` is above zero, the wait becomes `wait_for` with the same false predicate. It sleeps the full S seconds whatever notifications arrive, so an interrupt does not cut the stall short. A stop flag that was set during the stall should then be seen by the code after it, which is how a real stuck card behaves. I still need to confirm that the pacing and interrupt handling further down really do answer at once. Otherwise the comment I write would be wrong. A new variable for the seconds was possible, but keeping it in the same setting ties the duration to the launch it belongs to.

The repeat fault is a kernel that ignores its base. The cleanest way is a local `first`, which is 0 when `m->repeat` is set and `nonce_base` otherwise. Both the hit test and the recorded nonce come from `first + k`, and the coverage filter must also subtract `first`. If it subtracted `nonce_base` instead, unsigned wraparound would throw away almost every repeated result, and the fault would look like a miss rather than a repeat. Corruption still walks forward from the true nonce, so it stacks with repeat in the usual way.

Overlap is simplest as a second push of the same nonce. Both copies sit next to each other in launch order, so the coverage cut and the `WP_MAX_CANDIDATES` cap treat them the same as any other entries. `found->count` counts both, and that is the point: the kernel reports more than it really searched. When results are many, the duplicates can push real ones past the cap, which is also realistic.

REPEAT and OVERLAP take just a device number, read with `env_number` and compared to `device`, the same way LAUNCH_ERROR is read. Their defaults of -1 never match a real device. The header comment lists all three so that whoever writes the tests can find them.

Tests should show four things. First, a hang with S seconds comes back after about S seconds and the run carries on. Second, a plain "D:N" still never returns. Third, REPEAT on one device makes the host notice the same nonces on every launch, while the other devices stay clean. Fourth, OVERLAP gives duplicate nonces that the host notices and rejects as a fault rather than counting twice. CORRUPT and MISS with and without ":L" should behave as before, to cover the new default argument.